When a grid is written as text through the background row writer, every cell is written with the standard number formatting. A cell whose original text from a text input was kept loses that spelling. It comes out reformatted even though the exact text is available. The text output should write a cell's kept text verbatim when it has one, and format the number only when it has none. This should hold whether rows go straight into the writer's slots or are copied in pieces, so that text-to-text runs keep their cells' spelling.

Today TextRowWriter only carries doubles. Each Slot holds a `cells` array at indexes 1 to count. `add_row` memcpy's pieces of a row into it, and `row_space` hands out a pointer straight into the filling slot. `format_slot` later runs `format_text_cell(value, column, shape, p)` on a worker, so the only thing a worker ever sees is the number. Any kept text has no path to the formatter. The fix has to travel with the cells through the same slots, because formatting happens asynchronously after the caller's row buffer is reused.

I give each Slot a parallel `cell_texts` array of CellText, sized like `cells` (slot_cells + 1), allocated in `start` with nothrow. `start` fails if that allocation fails, like the others. `add_row` takes a texts pointer and copies the same span at the same offsets. `row_space` returns the texts position through an out reference, at the same `slot.count` offset as the cells, so the two stay aligned when rows go straight into slots. `format_text_cell` gains a CellText argument: a nonzero text is put as-is, and zero falls back to `format_number`. Keeping a separate array, rather than packing texts into the doubles, leaves the numeric path untouched. It also lets a zero value mean "no text". Callers that have no texts pass 0 per cell.

The sink side has to change with this. `row_sink` takes a texts buffer of W + 1 for the through-row case. `row_space(RowSink&)` sets `space_texts` for each kind, and it is null for the plain stream. Producers then fill that where they fill cells. A test should mix kept and absent texts across rows, with widths both within and beyond `slot_cells`. It should check that the output bytes match the per-cell choice, so that both into_slots and through_row keep the texts aligned with their cells across slot boundaries.